The service list puts the Client column, which shows who is being served right now, at the far right after When busy, Listen and Allow. On a window of normal width it usually sits out of view, so the most useful live information is the hardest to see. Client should come right after the serial settings, just after DTRC. It stays a read-only column. Tab movement through editable cells must still skip it and land on When busy, and the tests for adding a row and for tabbing along a row must reflect the new order.

Column order comes from the ServiceColumn enum and the serviceSettings array. Both list COLUMN_CLIENT last, just before SERVICE_COLUMNS. To move the column I shift it to sit between COLUMN_DTRC and COLUMN_BUSY in the enum, and move its entry in the array to the same place. The entry keeps its header, width, SettingEditor::None and OnReload::NotCompared. Because the array is indexed by column, both moves must happen together.

This test file relies on the old numbering. In AddAppendsDefaultServicesWithoutSelectingThem, the expected defaults for a new row now have the empty Client cell in the slot after DTRC's "No", and "Queue" for When busy follows it. The old list had "Queue" right after DTRC and three empty strings at the end. TabWalksAlongTheRowSkippingTheStatus loops over columns from COLUMN_COMPORT to COLUMN_BUSY in enum order. That range now includes COLUMN_CLIENT, which has no editor, so the loop would wait for a combo box that never appears.

I could keep the range and skip Client inside the loop. An explicit array of the expected columns is clearer, though, because it states the walk exactly: Serial Port, then the choice lists through DTRC, then When busy. The existing counts and current arrays already have eight entries in that order, so I index all three arrays by position instead of by column minus COLUMN_COMPORT. The cell-editing unit test should also say that tabbing from Client goes to When busy, no longer to nowhere. It is worth checking that the code which saves or reads settings by position does not assume Client is last.